Several register screens each hand-roll their own focus-out filter to run a check when the user leaves a field. Each one re-derives the same rules: ignore focus lost to a message box or popup, skip moves to Finalizar or Cancelar, and guard against re-entry. The copies are drifting apart and are easy to get wrong. The key-field exit check in the mode-button screen should follow one shared leave-field behaviour, the same as the other screens.

Right now ModeButtonScreen installs itself as an event filter on m_keyEdit. On FocusOut it checks several things: the reason is not ActiveWindow or Popup, the next focus widget is not bitFinalizar or bitCancelar, and the edit is enabled. If all hold, it runs keyExit() inside an m_inKeyExit guard with a try/catch reset. TfrmAuxSanitario and CampaignRegister repeat this same pattern with small variations. The base Screen is now getting a general onLeave(field, check, notTowards) that installs the filter through keysOf() and handles the leave rules centrally. So I can drop this class's eventFilter override, along with its QApplication and QFocusEvent includes. Instead I register keyExit through onLeave with bitFinalizar and bitCancelar as the exempt targets, and the check returns true.

I need to confirm a few things in Screen's fieldLeft logic, since it isn't fully in front of me. It should still skip window and popup focus reasons and disabled fields, and it should stop recursion when keyExit itself moves focus or raises a message box. Until that's checked, m_inKeyExit stays as a member, but it probably becomes dead and should be removed from the header, along with the eventFilter declaration. The subclasses used to chain to ModeButtonScreen::eventFilter and now use onLeave themselves, so nothing else depends on the override. A test should check three things: tabbing off the key field runs keyExit once, clicking Finalizar or Cancelar does not, and a message box shown from keyExit does not trigger it again.